The editor's startup can go wrong when a start-page picture decodes in the background before Qt has set itself up. A large image's conversion uses Qt's thread pool, and Qt can then treat the decoding thread as its main thread. The GUI thread must always be the main thread.

Right now main starts qtui::PicturePrefetch::start on the start page's pictures before anything else touches Qt, so that the large pictures decode on the second core while Qt connects to the display. Qt records as its main thread whichever thread first asks for its thread data. A large image's conversion goes through Qt's thread pool, so if the prefetch thread reaches that path first, Qt picks that thread as main. The QApplication created later would then live on the "wrong" thread, which probably causes warnings or undefined behaviour.

The lightest fix is to have the main thread ask for its thread data before the prefetch starts, by calling QThread::currentThread() at the top of main. This keeps the early prefetch and its overlap with display setup. The other option, building QApplication before the prefetch, would give that overlap up. A comment should say why the call is there. A test could check that QThread::currentThread() equals the application's main thread after startup.